Several source and test lines run well past the column limit the rest of the code keeps, and some switch labels and empty constructor bodies are laid out inconsistently. Reformat the code so every line fits the limit and the style is uniform, with no change in behaviour.

In this test, the AppEntry in OptionalFieldsAreLeftOutAndDefaulted is built with one long brace initializer on a single line. It passes the id, name, folder, command, a nullopt, two empty braces and a final nullopt. That line is far over the width the other files are now wrapped to. The same kind of overflow shows up across the project: long QStringLiteral chains in decode and encode, std::any_of lambdas, EXPECT_EQ calls with Italian messages, struct braces on the same line, and case labels with the statement on the same line. So this is a formatting pass over the whole project, not a one-off fix.

For a braced aggregate, I could try to keep the argument list packed. I prefer one argument per line, aligned under the first argument. That is how a formatter lays out a list that doesn't fit, and it makes each positional field easy to read. The argument values and their order stay exactly the same, so toJSON gets the same object and the assertions about leaving out url and browserBundleID don't move. No new test is needed. The existing suite only has to keep passing to show the behaviour is unchanged.